When the librarian records through the recorder server, the screen reader misbehaves. After the record dialog closes, the focus can end up in no window. After Alt+Tab into the recorder's result window, the main window is announced as activated over that window. A catalogue search can also speak its first row twice. Each announcement should be heard once, and the focus should return to the main window.

The comment above activationOfTheMoment explains why only one of Qt's two activation reports reaches the screen reader: the one from the window's own activation events. The other comes whenever the window system's focus moves between the window and a menu above it, and it carries whatever state the window has at that moment. The comment so far covers only menus. The same second report also fires when the focus goes to another program's window. Alt+Tab into the recorder's result window then tells our window as activated after the focus is already over there. I need to check that the function's existing conditions (a StateChanged event on a widget object) already catch this case, so the comment can name it instead of a new branch being added.

The other fixes belong in their own places. After ShowRecordDialog, the main form calls activateWindow itself, because the question and the dialog close together and the window manager may leave no window focused. In RunCatalogueSearch, FocusList is skipped when a focused tree has already reported its new current row. A test should check that Alt+Tab away stays silent for our window, that the menu cases still behave as before, and that a search row is heard exactly once.